The test that checks unsaved changes are saved, discarded or kept when a project window closes or opens another project is wordier than it needs to be. It has separate steps to edit, queue the dialog answer, clear the recorded questions and check the modified flag. It should read as a compact setup, act and check, while still pinning down the same save, discard and keep behaviour for every case.

In each case the test builds a fresh `Form1`, opens "ask.karuvo", and when `changed` is set it edits `Text3[2]` to "7". It then checks `isWindowModified()`, queues `c.answer` in `unsavedAnswers` and clears `unsavedQuestions` before closing or triggering `mnuOpen`. The edit and the queued answer always go together, so they belong in one conditional block. Clearing the questions beforehand guards against leftovers from an earlier case or from `open`. If I read and empty the list in the same step with `std::exchange` when I compare it against the expected list, each case leaves it empty for the next. This assumes the list starts empty and that `open` records no question on an unmodified fresh form, which is probably true but worth confirming.

The separate `isWindowModified` expectation looks redundant. If the edit failed to mark the window modified, no question about "ask.karuvo" would be asked, and the question-list check would already fail when `changed` is true. The remaining checks still cover the rest: the saved radius is 7 or 1 depending on `c.saved`, visibility matches `!c.closes`, and both queues are fully used. I am tightening a few other tests in the same style too, such as single-index pixel and text loops and a flatter `whenOpen`.